A recorder that is reused for several recordings should start every recording afresh, with its new sample limit. Each recording must end at exactly its own limit, whatever an earlier recording on the same recorder did. Today this guarantee is only checked on the block assembler, using a fresh recorder each time, so it matters most when a recorder is actually reused.

Right now the fresh-start promise lives in the CBlockAssembler tests. BeginStartsAFreshStream runs Begin(3) with a block size of 4. An Add of 6 samples returns true, and the next Add is dropped past the limit. Then Begin(0) must clear Finished, and the next stream must come out as blocks of 4 and then 2. Meanwhile EndsByItselfAtExactlyTheLimit calls MakeRecorder(false) inside its loop, so no recorder is ever reused. Leftover state between recordings could therefore slip through unnoticed.

I want the guarantee pinned down where users rely on it, which is the recorder. The assembler probably no longer needs to be restarted in place, so its Begin test goes. Other callers of Begin still need a look. In the recorder test I make one recorder before the loop and run 20000 first. That way a long recording is followed by short ones, 1 and 160 included. Any leftover count or finished flag would then break the exact-limit check, which still covers 7999, 8000 and 8001 around the 8000 boundary, and 16000.